The JNI getters for the Framework's perspective parameters and view state each repeat the same steps: find the native Framework behind the Java object, return null if there is none, read the value, create a new Java object of the matching class, and write the fields into it. The two copies can drift apart, and any further getter of this kind would copy them again. I want these getters to share one common path, with the same results seen from Java: null when there is no Framework, otherwise a fresh object filled with the current value.

Right now Java_com_halvorine_Framework_perspectiveParam and Java_com_halvorine_Framework_viewState have the same body. Each calls FrameworkOf, returns nullptr when that yields nothing, reads PerspectiveParam() or ViewState(), creates an object with NewObjectOf from the class in TheJavaIds, and fills it with WritePerspectiveParam or WriteViewState. Only the class, the writer and the getter differ, so these three should be the only inputs to a shared helper.

I'll add a small template beside ViewGeometryOf and the other helpers near the top of the file. It takes the environment, the Java this, the jclass, the write function and a getter callable, and returns the new jobject. I prefer a getter lambda over a pointer to a member function. A lambda makes no assumption about the exact signature or overloads of the Framework accessors, and a later getter can compute something instead of calling a single method. Deducing the writer as a template parameter lets the existing Write functions go in unchanged. The helper holds the Framework through a pointer to const and hands the getter a const reference, because a read should not need write access. This only compiles if PerspectiveParam() and ViewState() are const member functions of Framework, which I still need to check. If either one is not, that accessor has to become const first.

Behaviour should stay the same. The missing-Framework case still returns null. The value is still read before the Java object is created, and the writer still receives exactly that object. I'm not changing how a null result from NewObjectOf is handled in this refactor. The setters and the XML read/write functions further down are not part of this change.

A test should check that both Java methods return null on a Framework whose native peer is absent. It should also set a known perspective parameter and view state through the setters, then check that the getters return new objects whose fields match, and that two calls give two distinct objects.